The platform layer hands errors back as ready-made strings, and each caller pastes them straight into the page's rejections, the log or the self-check report. The wording is therefore decided far from where it is read, and a caller cannot tell a busy clipboard from a refused format or a failed system call. The same failure also has to read differently in different places: a busy clipboard during a copy should tell the user to retry, while during the self-check it is a finding. Platform failures should become kinds the callers can tell apart, each worded in one place.

Right now the platform methods return errors as strings. SelfCheckHost's read_clipboard gives std::expected with a std::string error, clear_clipboard gives a CommandResult, and check_clipboard glues whatever string comes back after its own prefix. Restoring the old clipboard folds both paths into one result and prints its error the same way, whether the copy failed or the emptying did. write_self_check_report passes replace_file's string error through as it is. The messages header only forward-declares FileReadError, so it can word that error and none of the others.

I want the platform calls to return the structured errors from core/platform_errors.h and keep all wording in the messages file, next to the constants it already has: kNotRegularFile, kUrlRefused and the clipboard strings. Each kind this program decides on gets fixed text. Anything else falls back to the system's words: as the system text alone, as call plus ": " plus system text, or, when only a code exists, as open_link_failed for a link or as call_failed_with_code, which reads like "SetWindowPos failed with error 5". ThreadStartError prefers the system text if there is any. For WindowError I word size_out_of_range from the width and height themselves. I write the clipboard wording as a switch over every kind with no default, so a new kind gets caught instead of falling through by accident. The self-check variant changes only busy, to kClipboardBusyAtCheck, and hands everything else to the copy wording. In check_clipboard, a failed restoring copy then reads with the copy's wording and a failed emptying with the probe's, so I split that branch. I also have to switch the header to include platform_errors.h, change the SelfCheckHost signatures, and update the platform implementations and every other caller. Those still need a careful look.

Tests should cover each kind's text. Busy must read differently in the copy wording and in the check wording, format_refused must carry the format number, and system errors must keep the call name. A failed emptying during the self-check must report the check's own wording and leave out the "already restored" note.